The wire-face test only places face corners in the pixel column or row cut by the view's left or top edge. The right and bottom edges, where the shifted edge lines reach one pixel further, go unchecked. The test should cover all four edges.

Right now, when i % 4 == 1, WireFaceMatchesThreeClippedLinesPerEdge moves the first corner into the column cut by the left edge (x = 3 + cut) or the row cut by the top edge (y = 2 + cut). It alternates on i % 8 == 1. The drawEdgeLines fast path is moving from three per-line lineUnclipped checks to one boxUnclipped check: the middle line's box plus one more column and row. Those right and bottom bounds are exclusive against viewXMax, viewYMax, colEnd and rowEnd, and the extra column and row bear on exactly those bounds. An off-by-one there would only show up near the right or bottom edge, so the test has to reach those edges too.

I'll cycle through four sides with side = i / 4 % 4. The first corner gets x = 290 + cut, or y = 210 + cut, for the right and bottom edges. The other coordinate stays inner(rng). The values 290 and 210 should fall in the column and row that the right and bottom edges cut, and I still need to check them against viewXMax and viewYMax. With cut = 0.3 * (i % 3), the corner lands at 0, 0.3 and 0.6 into the pixel. Keeping this inside the existing loop means these faces are still compared against three separately clipped lines per edge, so the fast path must match clipLine exactly at every edge.